The dungeon's run state is a heap of separate globals: the floor-intro timer, the char draw flag, gate prompts, hit-stop and so on. That makes the run hard to reset, snapshot and checksum as one thing. The run's words should live together as one record, and every reader should move over, including this field-models test.

Today each run word is its own global. There are gFloorIntroTimer, gCharDrawFlag, gPlayerControl and more, declared in the dungeon state header and defined one by one. The hashRun row lists them by name, all but gCharDrawFlag and gBossCutFade. The dungeon state is being regrouped so that each concern is a record with its own row, and the run's words go into a RunState held in gRun. Once the old globals are gone, every user has to reach the fields through gRun, and this test is one of those users. It sets gFloorIntroTimer and gCharDrawFlag directly, so it will no longer compile. I could keep the old names as aliases or references into the record, but then two spellings would live side by side and the grouping would mean little.

In this test, the only thing that changes is how the words are reached. The test should still pin down the same behaviour. With the intro timer at 91, no sprite is drawn. At 90, the party draws one sprite. With the char draw flag set to 1, the sprite is suppressed again. The wider checksum order in hashRun stays the same, so run hashes should not shift.